The settings command parses its own arguments by hand, unlike the other commands, which are moving to a shared command-line parser. Because of that, `settings show`, `settings save` and `settings set NAME VALUE` get no generated help or per-subcommand descriptions. Their errors are also reported differently from the rest of the CLI. The settings actions should be declared through the same parser as everything else so that help text and argument errors are consistent.

Right now runSettings reads the first entry of options.arguments as the action. It accepts "show" and "save" only when nothing else follows, and "set" only with exactly two more arguments. Anything else ends in a single UsageError: "settings needs show, save, or set NAME VALUE". That one message covers every case, so a user can't tell whether the action word or the arguments were wrong. The stats, check, browse and enter commands are being converted to typed argument structs that the parser fills, and settings should follow the same pattern.

I'll replace runSettings with a function that registers a "settings" group on the CommandLine and adds show, save and set under it, each with a short description. show and save take only options and out, so showSettings and saveSettings can be handed over directly. set needs NAME and VALUE bound to storage that outlives registration. I'll put them in a shared_ptr to a string pair, which the lambda captures, and mark both positionals required so the parser reports a missing one. The caller that dispatched to runSettings, and its declaration, still need a look. Tests should cover each subcommand, rejection of set with a missing argument, and rejection of an unknown settings action.